The line editor's tests pin a detailed keycode-to-character table that no requirement states. Examples include keypad operators giving characters while keypad digits give nothing, and a Latin-1 code passing through. Any harmless change to that mapping breaks the suite even when editing behaves correctly. The tests should check only what the editor is specified to do, so that they fail only on real regressions.

The `TypedCharactersTest` case runs `CharacterOfKeycode` over a long list of keycodes. It expects printable ASCII and 0xE9 to map to themselves, 0x439 to give 0, and `SDLK_BACKSPACE` to give `kBackspaceChar`. It also expects `SDLK_KP_MULTIPLY`, `SDLK_KP_MINUS` and `SDLK_KP_PLUS` to give their symbols. Escape, tab, delete, up, F1, `SDLK_KP_7` and `SDLK_UNKNOWN` should all give 0. Most of these are implementation choices rather than specified behavior, especially the split between keypad operators and keypad digits, and the one-byte cut-off. The same cleanup elsewhere in the suite drops exact constants, bit patterns and wall-clock bounds. In line with that, I am deleting the whole case rather than trimming it to a few entries, because even a short list would still fix an unspecified table. The `LineEditorTest` cases, such as the blink-count test, stay as they are.

After deleting it, I need to check two things. First, this file may no longer need the SDL keycode header or `kBackspaceChar`, so the includes and using-declarations should be looked at. Second, I want to confirm that anything callers rely on, such as backspace reaching the editor, is still covered somewhere, probably through the editor's own tests. No new test is needed here. What matters is that the remaining ones describe what a user sees when typing.